Moving a clip while the song plays breaks its playback. Sliding a clip along its own track closes every reader open on it. The render then starts over on that clip, with an audible gap or restart, even though the clip never left the track. Removing a clip also closes its readers while the render is held back. Moving a clip to another track must not leave a moment when the render sees it on neither track. Wanted: a clip moved within its track keeps playing without interruption, and removing or re-homing a clip stalls the render as little as possible.

Today `CTrack::removeClip` takes the track's `m_lock` for the whole call. For each cursor whose current or previous clip is the one leaving, it closes both of that cursor's readers through `closeReader`. It nulls both clip slots and clears `started`. It also closes any spare reader on the clip. Every reader close therefore happens under the track lock, which the render needs. A move is built as a remove followed by a place, so a clip that only slides along its own track loses its readers. The cursor has to reopen and seek. That is the interruption users hear. The document's `moveClip` wraps the whole step in the document lock so a render never finds the clip missing from both tracks.

I want `removeClip` to take a flag saying the clip is only moving and is coming back under the same hold of the lock. In that case the cursors keep their clip pointers and readers. Setting `restart` is enough for the walk to find the clip at its new place and reuse them. For a real removal, I detach rather than close. Under the lock I collect the reader ids and clear only the slot that points at the clip. The other clip on the same cursor keeps its reader. The old code closed both, which was more than needed. After the lock is released I close the collected readers through the clip itself. This is sound because the caller owns the clip at that point and no cursor can reach it any more. Readers equal to `kNoReader` are skipped. The crossfade unlinking and the optional `rebuildCrossfades` stay as they are, inside the locked block.

The other way would be to keep the document lock around moves. But the render probably holds one track lock at a time, and taking both tracks' locks is what keeps the clip from vanishing between tracks. So `moveClip` now computes the former and target tracks first. It locks `from` and `to` and calls `removeClip` with `keepReaders` true only when `from == to`. A move across tracks still closes its readers, because the new track's cursors know nothing of them. `placeClip`, the document's `removeClip` and `adjustSilence` drop the document lock. They rely on the track lock and on the track list changing only on the UI thread. I still need to check that every other caller holds up under that assumption.

There are a few edge cases. When `from == to`, the same mutex is taken twice by `lock_guard`. `removeClip` and `placeClip` also lock it again inside. That only works if the track lock can be re-entered by the same thread, so I need to confirm its type. Under a move across tracks, the closing loop runs while the outer guards are still held, so there the deferral gains nothing. The stored reader id is `int64_t` but is passed to `closeReader` as `uint32_t`. That relies on real ids fitting in that range. Cursors no longer get `started = false`. I need to check that `restart` alone makes the walk start over correctly.

Tests should pin down the following. A move within a track during playback reuses the same readers and reopens nothing. A move to another track closes the clip's readers on the old track. Removal closes every reader on the clip, including spares, and leaves readers on the other clip of a shared cursor open. A clip that is not on the track returns false with nothing closed. The crossfade links come out as before.